The benchmark suite compares our per-pattern training step and forward pass against FANN's fann_train and fann_run, and prints ratios between them. What it lacks is a lower bound. When our 2-2-1 training step comes out slower or faster than fann_train, nothing tells us how close either one is to the fastest this arithmetic can possibly run. I want a reference for the 2-2-1 shape that shows the floor for one online training step, with its ratio against fann_train printed next to the others. That way we can judge how much overhead is still left to remove.

Today the file sets up Google Benchmark cases for our own implementation and for FANN over several network shapes. In main, for each shape n, it pushes pairs into `ratios` such as "EntrenarPatron/fann_train n" and "Propagar/fann_run n". It then hands the list to `RunBenchmarksAndPrintRatios`. The patterns come from `Crear`, and each iteration picks the next pattern index from `p.secuencia[t++ % Pasos]`. Every measured number is a full implementation measured against another full implementation, so nothing anchors the comparison from below.

For a floor I want the exact same arithmetic written out by hand for 2-2-1, with no layers, vectors or indirection, and every weight held in local arrays the compiler can keep in registers. The work is the forward pass through two hidden sigmoids and one output sigmoid, then the output delta, the hidden deltas and the weight updates with learning rate 0.35. The bias input is -1.0. I keep the operation order the same as ours, summing from 0.0 as ((0.0 + -1·w0) + x0·w1) + x1·w2, so the floor runs the same floating-point operations. It is not a cheaper reordered version. The hidden deltas must read wo before wo is updated. The hidden bias update is written as a subtraction of pasoOculta, which is equivalent to adding pasoOculta·-1. Each iteration depends on the weights the previous one wrote. The time per iteration is therefore the dependency chain, two sigmoids each made of an exponential and a division, and not throughput, so it is a real lower bound.

The alternative the code suggests is to reuse the existing generic harness with some fast path. That would still carry the structure I am trying to subtract out. A dedicated hand-written function is clearer. The starting weights are arbitrary small constants. Their values do not affect the cost, only that training proceeds. I need `<cmath>` for std::exp. `benchmark::DoNotOptimize(o)` keeps the output alive. The weight chain already forces the updates to be computed, because o depends on weights from earlier iterations.

Registration has to come after the loop over shapes. I register "CadenaMinima 2-2-1" and push the ratio "CadenaMinima/fann_train 2-2-1" against "fann_train 2-2-1". That name has to match the string FANN's benchmark is registered under, so I still need to check that "fann_train 2-2-1" is produced exactly that way. A useful check is that the floor never reports slower than EntrenarPatron 2-2-1 for the same shape.